The command-line code still uses the old naming style, with a "T" prefix on types such as TCommand, TOptions and TRemasterSettings. This clashes with the plain type names used in the rest of the code base. The option types should follow the same convention, so the CLI reads consistently and still compiles against the renamed settings type.

This header declares the command enum, the options struct and ParseOptions. They still carry the old T-prefixed names: TCommand, TOptions, and a TRemasterSettings field. The settings type is being renamed to RemasterSettings, so this header has to follow, or the Settings member stops compiling. I am renaming the enum to CliCommand rather than plain Command, because the struct already has a member called Command, and giving the enum the same name would be confusing. TOptions becomes Options. The members, their defaults and their comments stay exactly as they are.

Every user has to change with it. The parser's option tables point at RemasterSettings members, and some of those members are also being renamed to Levelling and FitPeaks. Run and the Session setup in the runner take the new Options type as well. This is a pure rename, so behaviour should not change. The existing parser and run tests, updated to the new names, should still pass, along with a build check.